Opening the patient window on a large patient register is slow. The list is ordered, filtered and coloured by name, deleted flag and owning user, but reading these means scanning the whole table. Databases should be upgraded so the list loads quickly and still in Hungarian order.

Upgrade::run already creates covering indexes where a hot query should read everything it needs from the index alone. One example is ix_Eset_Datum_Stat for the monthly statistics. The patient list is being reworked to read only Azonosito, Nev, torolve and user from Betegtorzs, ordered by Nev, with optional user=:mvUser and Torolve=0 filters. The remaining columns are read later, in blocks, as rows are asked for. Without an index on those columns, that first read still walks the table rows. An index on (Nev, torolve, user) covers the query, since the rowid rides along with the index. It also hands back names already grouped, so equal names arrive together and the code can collate each distinct name only once.

I use CREATE INDEX IF NOT EXISTS so a second upgrade run stays a no-op. I place it next to the other covering indexes, before the t21 generation and the refreshes. The structure-upgrade test should assert that ix_Betegtorzs_Lista exists on Betegtorzs for every older generation, and its existing second run should show that nothing changes.